Opening a video stream whose header gives a starting frame number too large for our 32-bit frame numbers currently succeeds. The unsigned start field can be 2^31 or more, or close enough to that limit that the last frame's number overflows. The stream then carries frame numbers that cannot be represented. Such files should be refused when opened, with a clear reason and a failure kind that the frame reader can map to an error code. While we are here, `open` should return its reason for failing in its result instead of filling an optional string out-parameter.

Today `VideoStream::open` returns a bool and writes a reason into an optional `std::string* why`. `openFormat` follows the same shape. Every failure branch sets `failure_`, fills `why` when a pointer is given, closes what it opened and returns false, so the same four steps are repeated at each exit. Nothing checks the stream's start against the 32-bit frame range. `info_.start` is probably a signed 32-bit copy of the header's unsigned start field, so a header value of 2^31 or more comes out negative. A start just under the limit plus the stream's length runs past `INT32_MAX`. Either way the stream opens and hands out frame numbers that cannot exist.

The guard belongs in `open`, after the final `length` is known, which is after the clamp to `avi.length` for AVI files, and before `samples_` is resized. It refuses the stream when `info_.start` is negative or when `start + length`, computed in 64 bits so the test itself cannot overflow, is greater than `std::numeric_limits<int32_t>::max()`. The reason text will be "the stream's frame numbers do not fit 32 bits". I am reusing `Failure::UnreadableStreams` rather than adding a new kind. The frame reader already switches on `failure()`, and this kind should map onto its unreadable-format code without any new case.

Switching to a `Result<>` return lets each exit be one line. A small `refuse(kind, reason)` can close everything, record the kind, and return the failure. One choice needs care here. `openFormat` must not call `close()` on failure. `buildTableByScanning` and `seekTo` close the format context and call `openFormat` again to read from the start, and they need `samples_` kept. So `openFormat` gets its own local lambda that closes only `format_` and sets `failure_`. `open` then calls `close()` itself when `openFormat` fails and passes that result on unchanged. Those two internal callers keep their bool contracts: `buildTableByScanning` returns `!samples_.empty() && openFormat()`, and `seekTo` returns `bool(openFormat())`. This relies on `Result<>` converting to bool explicitly, which is also how the callers test it.

For edge cases, the bound is strict: a start plus length equal to `INT32_MAX` is still accepted, and one more is refused. A one-frame stream starting at 2^31 - 1 sums to 2^31 and must fail. Because the check runs after the table is built, the refusal has to close the format context and packet and leave `isOpen()` false. `refuse` handles that through `close()`. The unchanged `failure_ = Failure::None` at the top of `open` keeps a successful reopen from showing an old kind.

Other code has to change too. The header declaration of `open` loses the `why` parameter and its default, and `refuse` is declared beside `openFormat`. `AviFrameReader::open` takes its reason from `opened.error()`. The existing tests move from a `why` string to the result's `error()`. Calls like `EXPECT_FALSE(stream.open(...))` should still compile through the bool conversion. Any other callers of `open` in the project still need a look.

The tests need a clip with one frame starting at 2^31 - 1. For that clip the stream test should check that open fails, that the error text is exact, that `failure()` is `UnreadableStreams`, and that the stream is not left open. The video-source test should get no source for it, and the frame-reader open cases should expect `FrameReaderUnreadableFormat`. The existing audio-only, garbage and truncated cases should keep giving a non-empty reason and a closed stream.